Every module function entry point, such as astype, asarray, compact and the reductions, currently parses its own fast-call arguments and wraps its own error boundary. The same operations also exist as Array methods, so the parsing and boundary code is repeated or has to be duplicated for them. The goal is for each operation to receive already-parsed arguments, so that the module function and the method share one body. Behaviour, error notes and results must stay exactly as they are.

Today `fn::astype` is a full CPython fastcall entry. It runs `boundary`, calls `parse_fastcall(spec::astype, ...)` and then does the real work. That work converts `parsed[0]` through `Operand::from_any_with_params` with default `ArrayParams`, resolves the numpy descriptor and the `Dtype` under a "dtype" note, calls `astype_impl`, and wraps the result with the caller's descriptor. The frame header's `fastcall`, `unary_wrapper` and `binary_wrapper` templates, and the `QUV_UNARY_FUNCTION`/`QUV_BINARY_FUNCTION` macros, follow the same pattern. Every entry point owns its spec and its boundary, which ties the body to the module-function calling convention and leaves nothing a method can reuse.

I'm reducing each body to `call::NAME(const ParsedArgs&)`, which returns a new reference. Parsing against the spec and the exception boundary move to one shared place, probably the operation machinery the frame comment now points to in ops/common/operation.h. That dispatcher still needs checking: it must keep the spec's function name in the parser's TypeError and keep turning exceptions into Python errors. The astype body is otherwise unchanged, so the note text and the descriptor identity on the result stay as they are. The includes change from "py/functions.h" to the header that declares `call::astype`, apparently "py/ops/convert/as_array.h". The siblings in that family, compact and asarray, and the reduction helpers get the same treatment, with `.release()` or `into_new_reference` applied inside the body. Tests should cover astype through both the module function and the method: the result dtype matches the descriptor passed in, a bad dtype carries the "dtype" note, and a wrong argument count still raises a TypeError that names astype.